The update engine's messages to the user, such as file-creation or write failures during a download and the restart confirmation, appear only in English. They should be shown in the user's language, while the log keeps English text so it stays readable for support.

UpdateEngine is a plain class, not a QObject, so it has no tr(). reportFileError takes the "what" prefix as a QString, builds one text from "%1 \"%2\". %3", and sends that same string to both AppendLogLine and m_desktop.showMessage. Translating the prefix before the call would put the user's language into the log. The fix is to give the class tr() through Q_DECLARE_TR_FUNCTIONS(UpdateEngine), which needs QCoreApplication in the header. Then reportFileError takes a const char* that callers mark with QT_TRANSLATE_NOOP in the "UpdateEngine" context. Inside, the same format is filled once with fromLatin1(what) for the log and once with tr(what) for the message box. The path and the system's reason are used as they are in both.

A QString parameter would not work, because lupdate can only extract literals and tr needs the original source text. The callers have to move to QT_TRANSLATE_NOOP and the askYesNo prompts in the .cpp to tr as well. A test should check that the log line stays English while the shown message uses the translation, and that both carry the path and the reason.